The recording allocator used in tests exposes its call kinds as a plain unscoped enum. Those bare names leak into the enclosing class scope and convert silently to integers. The kinds should become strongly typed and qualified at every use, matching how other enums in the test code are moving. The allocator-stack test must keep checking the same call sequence.

Today RecordingAllocator declares an unscoped enum Kind with kAlloc, kAllocAligned, kFree and kFreeAligned. The allocator's own methods record calls with those bare names, and tests compare against RecordingAllocator::kAlloc and the others. Making Kind a scoped enum class with Alloc, AllocAligned, Free and FreeAligned stops the implicit integer conversion. Every use then has to go through Kind::, so the allocator's Alloc, AllocAligned, Free and FreeAligned bodies need updating. So do the new/delete tests and this allocator-stack test. The same cleanup is happening elsewhere: text ids becoming BuiltinTextId, Step::Kind, and SkinButton::State in the hover table.

In this test only the spelling changes. It still expects four calls in the order plain alloc, plain free, aligned alloc, aligned free. It still checks the 128 alignment on the aligned block, tag 0 on all four calls, and flags 1 on the first. EXPECT_EQ works on scoped enums because they compare with ==. A failure message may print them less readably, which I accept. Compilation itself shows that no stale unqualified name or implicit integer conversion remains anywhere.